Several source files in the T-SQL translation layer have lines that run well past the line length the rest of the project keeps to. These include long string sets for hints and keywords, long boolean conditions, one-line `if` bodies with several statements packed in braces, and stacked `case` labels. The code is hard to read in side-by-side review, and any formatter run produces noisy unrelated diffs. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour. Every set member, condition and error message must stay exactly as it is.

In this file, the hint-stripping and TOP-handling passes have several lines that are too wide. The set of hint words in `isHintWord` is wrapped at an arbitrary spot. The lock-holding set in `locksTable` sits on one long line. `topToLimit` holds the second half of the acceptance test for the TOP count on one long line, along with two guards that call `unsupported` on the same line. `refuseMixedAssignments` has a long literal message passed to `syntax`. None of this is wrong, but it doesn't match the column limit a formatter would enforce.

The neighbouring files have the same issues. The keyword and statement-keyword sets are long flat lists. The statement scanner has compact `{ ++depth; continue; }` bodies. The term scanner packs `case` labels onto one line and leaves stray blank lines between functions. So I want to treat this as one formatting pass across those files, not a fix in a single spot.

I'll let the formatter's own rules decide the layout, not hand-tune it. Long initializer lists become aligned columns. Long conditions break after `&&` or `||`, with the continuation indented under the open parenthesis. Guarded calls move onto their own indented line. Brace bodies with several statements expand to one statement per line. I considered just raising the column limit, since that would leave the code alone. But the literal message in `refuseMixedAssignments` would still be too long at any reasonable limit, and a one-off limit would go against the rest of the project. Splitting the string literal by hand is also possible, but it risks a typo in user-visible error text. So the literal stays whole, moved onto its own line after `syntax(`.

The edge cases are all about preserving meaning exactly. Every member of each `std::set` must survive the reflow: the fourteen hint words, the seven lock words, and the full keyword lists. The grouping of the TOP count condition matters. It is a Group, or else a Tok whose kind is Number, Var or Param. Wrapping must not move a parenthesis. The single-statement `if` bodies I am unfolding have no `else` after them, so there is no dangling-else risk. The expanded braces in the scanner keep the `continue` and `break` inside the same blocks. The stacked `case` labels for String, NString, Number, Var, SysVar and Param still all return `i + 1`, and `Tok::Op` still returns `i`.

Nothing else needs to change logically. I should probably also check the project's formatter configuration, so that a later formatter run is idempotent over these files and doesn't flip anything back. Any remaining files in the same directory that were never formatted are probably worth folding into the same pass.

For testing, the existing suite is the real check: it should pass unchanged, since behaviour is identical. In particular, it should confirm that TOP with PERCENT or WITH still reports "TOP PERCENT / WITH TIES". TOP inside a UNION, EXCEPT or INTERSECT member must still report "TOP in a UNION member". A mixed assignment SELECT must still raise the exact long message. Lock hints like UPDLOCK and SERIALIZABLE must still be recognised by `locksTable`. Running the formatter in check mode in CI would pin the style down going forward.